Our tests render card PDFs at 72 dpi and check pixel colours. The only helper tells apart a few pure colours (blue, white and the like) with tight thresholds. That is too narrow for cards with saturated primaries, secondaries and greys, as poppler renders them. A test cannot say "the point at (x, y) on the page is magenta" or "dark grey" without handling raw bytes and page-to-image coordinates itself. I want a small, forgiving way to read the colour at a page point, in page coordinates with the origin at the lower left.

The Image struct holds an RGB buffer at one pixel per point. Its existing classifier only recognises strict cases, such as near-pure blue or near-white, and returns '?' for everything else. Tests that want to check mixed process colours or greys have no shared vocabulary for them. They also have to flip the y axis themselves, because PDF pages count from the bottom and image rows count from the top.

I'll add a free classify function that maps an RGB triple to one letter. Roughly equal channels count as grey, split into black, dark, light and white by brightness. Otherwise each channel is high or low, which gives the six saturated letters. The high threshold of 120 is lower than it would be for ideal colours, because poppler renders cyan plus magenta as a fairly dark blue. I keep a gap between high (over 120) and low (under 100), so ambiguous pixels fall to '?' and don't get misnamed. Grey is tested first, so a bright white is never read as yellow or cyan. std::abs needs cstdlib.

On Image I'll add pixel(x, y), which truncates the point to an integer pixel, flips y against the height and returns null outside the image. I'll also add letter(x, y), which returns 'x' off the page so a test can tell a miss from '?'. The existing helper stays as it is. Tests should pin down the page edges (a y of 0 lands on the bottom row), a point beyond the width, and sample pixels for each letter. That includes the dark blue from cyan plus magenta, which should read as 'b'.